Three problems with `korvid test`. First, a symbolic link that points back up the folder tree sends the test search into a loop. Two links to the same folder make its tests run twice. Each folder should be searched once, however it is reached.

Second, `-j4` is refused, although make and ctest accept it. It should work as well as `-j 4` and `--jobs=4`.

Third, a `--junit` or `--vcd-dir` destination that cannot be written is only found after the whole run, when the results are lost. It should be reported before any test runs.

FindTests walks a folder depth first. It calls stat on each entry, so symbolic links are followed. It recurses into every folder whose name does not start with a dot and collects the names ending in ".test". Nothing records where it has already been. A link to an ancestor folder makes it descend again and again, and two links to one folder add the same tests twice under different paths. Comparing path strings cannot catch this, because the paths differ.

The identity of a folder is its device and inode. I will keep a set of (st_dev, st_ino) pairs and pass it down the recursion. Each call stats its own folder first. If the pair is already in the set, the call returns quietly, because a repeated folder is not an error. If that stat fails, I skip the check and let opendir fail and report the problem as it does now. I create the set once in RunTest and share it across all operands. That way, naming a folder twice, or a folder and one of its subfolders, also finds each test once. Files named directly are still added as given; this only affects folders found by the search.

For `-j4`, the simplest fix is to rewrite the arguments before Options sees them. Any argument longer than two characters that starts with "-j" becomes "-j" followed by the rest as a separate value. After that, Options and the existing checks on the job count handle it like any other `-j` value. `--jobs` is not touched, because it starts with "--". A malformed value such as `-jx` should still reach the job-count check, which probably rejects it as it rejects `-j x`. I prefer this to teaching the shared Options parser about joined short options, because that parser serves other commands too.

The output check belongs after --vcd-dir has been confirmed to be a folder, and before the operands are expanded. For --vcd-dir the folder is the value itself. For --junit I need the folder containing the file: "." for a bare name, "/" for a file directly under the root, otherwise everything before the last slash. I call access with W_OK | X_OK on each folder. If it fails, I return a UsageError that names the option, the folder and strerror(errno). The report itself is still written whole at the end, so this checks the folder, not the final file.

The check does not reserve anything. A folder can still become unwritable during the run, and the existing error at the end still covers that. The point is to catch the common mistake cheaply before a long run.

Tests should cover four cases. A tree holding a link to its own ancestor should finish, with each test listed once. Two links to one folder should yield one run per test. `-j4` should be accepted and behave like `-j 4`. A --junit path inside a folder the user cannot write should fail with the usage message before any PASS or FAIL line appears, and the same applies to --vcd-dir. The permission test needs an ordinary user, since root passes access checks.